When a switch in the 3300 edit window or its dialogs (mute, equaliser in, the DSPI lamp, the lock) is clicked and the unit's answer to the write is lost, the unit's state is in doubt. The window should not go on showing a value it could not read back. The wanted behaviour: after a refused write, the switch shows what the unit holds at once. After a lost answer, the switch shows no state, such as "Mute A ?", "EQ B ?" or a dark DSPI lamp, until a later read of the unit gives the value. The error must still be reported once.

Today ShowUnit reads the name and tree and then refreshes each open dialog in turn: equaliser bands, levels, the DSPI switch, memory names and the security lock. An IQException from any of these simply propagates. Whatever was drawn before the failure stays on screen, and so does everything not yet reached. ShowTreeFromUnit has the same gap. Its loop over the tree items stops at the failing read, so the later switches keep whatever state they last had. After a lost answer that state may not match the unit.

My fix is to catch IQException in both places, make everything that was not read show unknown, and rethrow. Rethrowing matters because the caller still has to report the failure, and the test expects exactly one reported error. I don't want to swallow the error, and I don't want to re-read right away either, because the bus is in doubt at that moment. The fresh value should come from the normal poll once the backoff has passed. For ShowUnit I add a ShowUnitUnknown helper. It blanks the name in the title, marks the four tree switches unknown, puts each open equaliser's bands into the unknown state, darkens the DSPI lamp and clears the lock lamp. In ShowTreeFromUnit I move the per-item body into ShowItemFromUnit. Then the catch can walk on from the failing item and mark only the remaining switches that match the requested code (every switch when the code is negative).

Other pieces need to change with this. TSecurityDialog::ShowLock has to take an optional bool, so that "not known" can go through the same call ShowUnitLock already uses. TDSPIDialog needs a public ShowUnknown. Its ShowSwitch should take a lamp state instead of a bool, so the dark lamp and the set lamp go through one path. I also update the header comments to say a failure now shows unknown.

The test gives each switch an optional check for its "unknown" look: "Mute A ?", "EQ B ?", and the DSPI lamp at TLEDButton::kOff. The lock entry gets no such check, only the final one. For a lost reply, the test first asserts the unknown look. It then advances PollBackoff::Clock by kLongestPause and pumps and rests idle, so the poll reads the unit again. Only then does it assert that the switch matches the unit's byte. For a refusal, the final state is still checked straight after the click.